The TrafficLog tests carry more ceremony than they need. The table test declares a local struct just to hold three fields per case. The ordering test spells out a twenty-character literal by hand and builds throwaway strings for its loop. LogOfSize also spreads a one-line loop over three lines. I want these tests shorter and easier to scan. They must check exactly the same things: the same sizes, entries and expected texts. A failing case must still say which starting size it came from.

The cut test walks five cases through a local Case struct with before, entry and keptOfOld members. The cases are 9999 with the entry, 9999 with an empty string, 10000 with the entry, 12345 with the entry, and 10000 with an empty string. For each case it builds a log of that size and appends the entry. It then expects the old text's last keptOfOld characters followed by the entry. SCOPED_TRACE labels each case with its starting size. The second test hand-writes twenty 'a's. It loops over a list of std::string copies, one per append, and checks that the result is the tail of the 10010-character text followed by "bc".

I will replace the struct with std::tuple and bind it as before, added and kept, so each row reads as one line. I name the middle field added because entry is already taken by the shared entry string. To deduce one element type for the whole braced list, the first row is an explicit std::tuple. The numbers need the u suffix so every row has the same unsigned type, and "" converts to const char*. Instead of SCOPED_TRACE, I stream before into the EXPECT_EQ message, which still names the failing size.

In the ordering test, std::string(20, 'a') says "twenty a's" more plainly than the literal. The loop can iterate const char* values, using twenty.c_str() alongside "b" and "c". The old test already passed const char* to AppendToLog, so that overload or conversion exists. twenty outlives the loop, so its pointer stays valid. I also need the <tuple> include. The expected values must stay exactly as they are: kept counts of 9999 and 9800, the 10010 - 9800 offset, and "bc". These tests should keep pinning the point that only a log longer than 9999 before the append is cut, even when the entry is empty.